Every call to CurlTransport::send copies the request's body before sending it, even when the body is a large in-memory buffer that is never modified. For big uploads this doubles memory use and wastes time. The body should be sent directly from the caller's request, and redirects that turn the request into a bodiless GET should keep working as they do today.

Right now send makes local copies of the URL, method, headers and body, because the redirect loop changes them. The body, though, only ever changes in one way. When a 303, or a 301/302 on a POST, sets dropsBody, the body is reset to an empty std::monostate and the request becomes a GET. Copying HttpBody just to allow that single reset means a full extra copy of any in-memory payload on every send. I'll hold a const pointer instead, starting at request.body. I'll keep a local empty HttpBody, noBody, to point at when the body is dropped, and give prepareBody the dereferenced pointer. That needs no changes to HttpBody or prepareBody.

A pointer is simpler than a std::optional or a reference_wrapper. noBody is a default-constructed HttpBody, which is probably monostate, so I should check that the variant's first alternative really is std::monostate. Both request and noBody outlive the loop, so the pointer never dangles. Tests should check that a large body reaches the server intact, and that a POST answered with a 302 is followed as a GET with no body and without Content-Type or Content-Length.